In headless mode, kivo-host installs a bare headless backend, so scripts cannot drive the Maker Checker console. We need scripts to act on it without a screen, selecting requests, reading the detail grid, clicking and typing, so the approval workflow can be tested and automated headlessly.

Right now `main` checks for `ScreenMode::Headless` and installs `winlib::HeadlessBackend` with `false`. That backend knows nothing about the host's scripting. The Qt path in the else branch stays as it is. To act on the console, a script has to find the request list and detail grid by control id. It reads cell text and rectangles through the list-view messages. Then it synthesises mouse and keyboard input through `winlib::input` and pumps pending messages. That needs a backend the host owns and can reach, so I'm adding `host::ScriptBackend` in its own header and installing it here instead.

I'm subclassing in host rather than growing `winlib`'s headless backend, since the hooks are host-specific. The call site only changes in which backend it constructs. The `false` argument goes away, so I should check what it controlled and whether `ScriptBackend` needs the same default. Tests should run a headless script that selects a request row by clicking and checks the detail grid reflects it. They should also cover the first-column rect clipping where column 0 reports the whole row.